The same rule for cutting a side-file line into words is written out three times: in the genetic groups reader, in the PLINK .fam/.bim reader, and inline in the gamma file parser. If one copy drifts, files will split differently from one another. The readers should share a single word-splitting rule that is declared alongside the other side-file helpers and covered by its own test.

In this file a local `Words` helper splits a line at runs of space, tab, carriage return, vertical tab and form feed, skipping empty words. `ReadGroupIds` and `ReadGroupFractions` call it. The PLINK .fam/.bim reader defines the same function, and the gamma parser's `ParseLine` builds the same loop inline. Nothing is wrong with any copy yet, but they are three copies of one rule. I move it into the side-file reader as `SideFileWords`, declared in its header (which now needs `<vector>`) next to `ReadSideFileStart`, because every caller already depends on that module. Its source file needs `<algorithm>` for `std::min`. Then I delete the local copies and point the callers at it. I keep the body unchanged so that no reader's behaviour shifts. Comment skipping stays where it is: `ReadGroupFractions` still checks `words[0].front() == '#'` itself, and the others do not skip comments at all.

The test should pin the rule down: runs of blanks collapse, leading and trailing tabs and blanks are dropped, a trailing `\r` is not a word, `\v` and `\f` split words, a line of only white space and an empty line give no words, and a comma stays inside its word.